The bindings now read a show context from every sub they register, but the embedded Perl interpreter used by the binding tests never provides one. Any test that calls into a bound package would dereference nothing. The test interpreter should give its scripts a working context with a real front end, and it should release whatever effects the script created when it is torn down. The integer and number eval helpers should also evaluate their code exactly once.

At present EmbeddedPerl allocates and constructs an interpreter, sets PERL_EXIT_DESTRUCT_END, and parses a "-e" program of "0". It does nothing else before tests start evaluating code. The bindings have since moved away from global state to a show::Context that each binding sub reaches through glue::Enter, which reads the pointer its boot sub stored. So the test interpreter has to own a context and hand it over the same way the host does. I give the fixture a context_ member, set a host::LiveFrontEnd into context_.frontEnd before the interpreter exists, and call InstallContext(aTHX_ &context_) right after perl_construct. That way the boot subs registered afterwards pick it up. I use the live front end rather than a fake because the tests are meant to exercise the real bindings, though whether a headless front end would suit better still needs a look. In the destructor I call context_.effects.DestroyAll() after perl_free. By then the Perl side no longer holds handles, so objects the script left behind are released without running into a dead interpreter.

Separately, SvIV and SvNV are macros that may expand their argument more than once. Passing Eval(code) straight into them could run the script twice. I bind the result to a local first. A test should check that a binding call from Eval works, and that code with a side effect, such as incrementing a counter, runs only once through EvalInteger.